The diode ladder filter keeps per-sample copies of its stage gain, feedback and input gain in the filter struct. Both the scalar and the four-lane bank paths write them back on every sample. Nothing is known to need them. Drop this per-sample bookkeeping so that processing only carries the state the filter actually uses.

Right now DiodeLadderFilter::processSample builds a StepGains<float>, hands it to step(), and then copies stageGain, feedback and inputGain into the struct after each sample. The DiodeLadderFilterBank::process path does the same with StepGains<Float4>, scattering each lane's values into f[i] inside the output loop. The header comments mark these fields as "of the last sample", which means they are diagnostics and are never inputs to the next step. The real filter state is stage[] plus the smoothed cutoff and resonance. Writing three extra floats per filter per sample is wasted stores, and in the SIMD path it also means extra lane extraction.

I will remove the fields and the out-parameter, so step() no longer takes gains in either path. The other option is to keep the struct but stop filling it. That would leave dead fields that look meaningful. I still need to check that no tests, UI or debug code read stageGain, feedback or inputGain. A test should confirm that the outputs and stage state from the scalar and bank paths are unchanged.